Our fuzz harnesses each state their invariants differently. Two copy the same small trap-on-false helper, and the rest spell out `if (...) __builtin_trap();` blocks with the condition negated. Every harness should state its checks the same positive way, from one shared definition, so the checks are easier to read and harder to get wrong.

In this expression harness, two places check an invariant by trapping when a negated condition holds. A refusal must carry a non-empty message and a position no greater than the input size. Each field reported by for_each_field must have a non-empty name and a position below the size. Other harnesses in the project define a local require() that traps when its argument is false. I'm moving that helper into one shared header that every harness includes, and dropping the local copies.

I keep trapping rather than using assert, because the checks must fire in release fuzz builds. When I flip each condition to its positive form, the bounds have to come out exactly right. `position > size` becomes `position <= size`, and `position >= size` becomes `position < size`. Any slip there loosens or tightens the invariant without notice. A test should confirm that the existing corpus still passes unchanged, and that an out-of-range position still traps.